The YAML loader lets a document nest far deeper than the rest of the library can handle by recursion. Written nesting is stopped only at the parser's own limit, and nesting built by aliases is allowed up to 1000 levels. Such a config can exhaust a worker thread's small stack once it is loaded and copied. Config loading should refuse anything nested more than 100 levels, however the depth arises, with one clear message that names that limit.

Today the loader reports two different depth failures. Written nesting runs into the parser's limit, and the message says "document nested too deeply, over the parser's limit of" some number of levels. Nesting added by aliases is checked against kMaxDepth of 1000. The rails config tests mirror this split. The file test checks the message only for a prefix, a " levels, at line 1, column " fragment and the absence of SECRET. The content test builds an alias chain 1 + 6 * 200 levels deep and expects "more than 1000 levels deep". I'm setting the loader's bound to the shared record nesting limit, record::kMaxNesting, so a loaded document is never deeper than anything the library copies or walks. The parser still stops at the first written level too many, and the converter counts the levels that aliases and merge keys add. Both paths should now produce "document nested more than 100 levels deep, at line …".

In this file, the path test can pin the whole message, including the position (line 1, column 109). That confirms the written-depth refusal now goes through the same wording and still omits the SECRET text. The alias case needs resizing, not just a new expected string. With 200 brackets per line, each line alone exceeds 100 written levels, so the parser would refuse it before any alias is expanded. That would no longer exercise alias counting. Using 50 per line keeps every line under the limit while the six chained aliases reach 1 + 6 * 50 levels, well past 100. The expected prefix then becomes "nested more than 100 levels deep". The comment must state the new arithmetic.